When a frame window is parked while a page loads and the user drags it during that time, unparking moves it back to its old spot. The frame should stay where the user dragged it, and not jump back to the remembered position.

Today, when a frame is parked, `Freeze` snapshots the toplevel into a cairo surface that is drawn over it. `RefreshPosition` returns early while `parked_` is set, so `x_`/`y_` keep the position from before parking. On unpark, `SetParked(false)` calls `ApplyClientSize` and then, if `placed_`, `ApplyPosition` with those stale coordinates. A drag made by the user in the meantime is overwritten, and the window snaps back. I can't just let `RefreshPosition` run while parked. Our own moves are deliberately ignored until `moveSettlesAt_`, and parking may itself reposition things.

Instead I record the client origin at freeze time. On unpark, if a frozen snapshot exists and the X server now reports a different origin, I recompute `x_`/`y_` from the current origin minus `extents_`. Then the existing `ApplyPosition` path keeps the user's placement. I'll factor the `gdk_window_get_origin` call out of `RefreshPosition` into a small helper that returns a comparable origin struct, and keep the snapshot origin next to `frozen_`. Edge cases: if nothing was frozen because the window wasn't mapped, nothing changes. An unmoved window reapplies its old position as before. A test should park a mapped frame, move it externally, unpark, and check that the new position holds. It should also check that an untouched frame returns to its prior place.